The file-scope constants in the error-message module still use the old "k" prefix naming: the translation context, the message table and the severity-word table. Other modules are moving to plain PascalCase for namespace-scope constants, so this file now reads inconsistently with its neighbours, and anyone searching for a constant has to remember two conventions. Please bring this file's internal constants in line with the project style. Nothing visible may change: the message texts, their severities, the translation context string and the printed diagnostics must all stay exactly as they are.

The error module keeps three internal constants in an anonymous namespace. kContext holds the translation context "QVN Error". kMessages is a table of MessageEntry pairs, each a text and a Severity. kSeverityWords holds the prefixes such as "info:" and "fatal:". detail::messageText and detail::severityWord index these tables by the enum value, and so does the file-local messageSeverity. printMessage passes kContext to tr for the severity word, for the "command line:" label and for the message text. The logic is fine. The only problem is that the Hungarian-style "k" prefix no longer matches the convention the rest of the code base is adopting, which writes such constants as GlobalContext, UsageText, ThreeColumnTable and so on.

I plan to rename them in place. kMessages becomes Messages and kSeverityWords becomes SeverityWords. kContext should not become just Context: that is too generic inside namespace qv, and elsewhere a translation-context constant is spelled out, as GlobalContext. So I am choosing ErrorContext. I considered moving the constants out of the anonymous namespace or into a shared header, but they are private to this file, and keeping their linkage unchanged means the rename cannot collide with GlobalContext or similar names in other translation units.

One edge case is the QT_TRANSLATE_NOOP entries. They spell the context literally as "QVN Error" and do not use the constant, because lupdate needs a literal. They stay untouched, and the constant's value stays byte-identical, so the runtime tr lookups still match the extracted catalogue. The catalogue in the other file lists "QVN Error" entries under the same literal, so it stays consistent. The table order and contents also stay as they are, since callers index them through int(MessageId) and int(Severity). Every reference has to be updated together: the two detail accessors, messageSeverity, and the three tr calls in printMessage. Any other use of the old names in this file also has to change, or the build breaks. That is the only failure mode, and it is a loud one.

No new behaviour means no new test. The existing tests of the diagnostics should still pass unchanged. The useful thing to keep pinned down is that a printed message still carries the translated severity word, the "command line:" prefix for CommandLine locations, and the message text with its %1 argument substituted. That shows the context string and the table indexing survived the rename.